On Windows, only the window program asks for the user's language (LANGUAGE, then the Windows display language). Any other program that calls SetUpLanguage with no arguments falls back to the POSIX locale variables, which Windows users rarely set, so it stays in English. SetUpLanguage with no arguments should pick the user's language on every system.

Today SetUpLanguage, when given an empty list, reads LocaleVariables: LC_ALL, LC_MESSAGES and LANG, then LANGUAGE, which is skipped when the locale is C. That is how gettext does it. The window program works around this on Windows. It builds its own list in UserLanguages from LANGUAGE plus GetUserDefaultUILanguage and passes that list in. A program that does not do the same probably gets the wrong language on Windows. I would rather not copy that helper into each program. Instead, the Windows lookup moves behind the empty case. PlatformLanguages becomes LANGUAGE plus the display language on _WIN32, and the existing locale-variable reader everywhere else. The window program then calls SetUpLanguage() with no arguments.

The Windows locale name comes back as a wide string. The helper in the window program converted it with Utf8, but that is probably not available in the shared code. Locale names are ASCII, so narrowing each wchar_t is enough, and windows.h has to be included. The KESTRUNE_SYSTEM_GETTEXT build stays as it is. The header comment needs rewording for both cases.

A test should run the CLI under each compiled catalog with LANGUAGE set. It should check that LC_ALL=C still gives the English output and that --json does not depend on language. It needs a CatalogOf(language) helper that reads a .mo file from KESTRUNE_TEST_LOCALEDIR.